In the self-consumption presentation, the slides on the later tabs can be sized wrongly. The tab page has no proper size until the user opens it, and the slide keeps its old geometry. The slides can then spill past the tab's right edge or lose their proportions. Each slide should fit its tab and keep the picture's aspect ratio once that tab is shown.

At present the frame reacts to tab changes only for index 0, where it calls TabSheet3Enter. Any other tab keeps whatever geometry ArrangeControls gave its slide earlier, when the hidden page probably had no real size yet. ArrangeControls sets PanelFolienMain's geometry but does not make its layout settle first, so sizes read right afterwards can be stale. The old test walked every slide image without showing its tab. It only checked width against the parent's width, which passes trivially for an unsized page and ignores the x offset. My plan is to call ArrangeControls for every other tab in the currentChanged handler, and to activate PanelFolienMain's layout inside ArrangeControls before computing slide sizes. That is simpler than adding show-event hooks to each page.

The test has to cover each tab from 1 to 6. It selects the tab, picks the matching image after kIntroCount, and checks that the image width is above zero. It also checks that x plus width stays inside the parent, and that the width-to-height ratio matches kWidth/kHeight within 0.02. Rounding from integer sizes makes an exact match too strict.